The tests build sibling output file names (".qvxo", ".qvxp", ".qvxr") with the QString ChangeFileExt, which is leaving the engine-run header for a shared std::string file-name helper. The test helper header should offer a short way to name a file's twin so the test files stay readable and keep compiling.

The test helper header already has small path helpers such as Resource, TestData and ReadAll. The run and safety tests call ChangeFileExt(path, QStringLiteral(".qvxo")) directly. That QString overload is going away. The engine-run header drops its declaration, and the main window now calls a std::string ChangeFileExt from text/FileNames.h. Writing the QString-to-std::string round trip at every call site would clutter the assertions. I'll add one inline helper, Twin(path, extension). It takes a QString and a C string, converts through toStdString and fromStdString, and delegates to the shared function. The test loops already iterate over const char* extensions, so they can pass them straight in.

The header needs the text/FileNames.h include. Edge cases follow the shared function's handling of names without an extension. Twin just wraps it and adds no rules of its own. The existing assertions, that no output file appears after a damaged or cancelled run, keep pinning down the behaviour.